The reports that list headings with their entries under them, such as teachers with their groups, do not fit the page. On portrait paper the columns from NALUM onward are placed beyond the sheet and never print. The plain lists already handle this: they shrink their columns, or split them into column windows across pages. These reports should do the same, so that every column and every title appears on paper. A title that is still too wide at the smallest size should be drawn narrower rather than cut off, so it stays whole and readable.

Today `MarcoListado::Construye` does two jobs in one body. It fits the columns to `QR.AnchoColumna()`, either scaling them (with `EscalaColumnas`) or, below `kEscalaMinima`, leaving them as they are and sharing them out through `Ventanas`. Then it builds the pages from the resulting windows. The title drawing sits inside `ConstruyeCabecera`, tied to the page header band, to `Fuente` and to `AltoLetra`. The block reports keep their own `ColumnaBloque` list, their own copy of the "as wide as its text, smaller before the next title" loop, and never fit anything to the page. That is why the teachers' report runs off portrait paper.

The cure is to let the block reports reuse the list machinery instead of growing a second fitting routine. I will split the fitting out of `Construye` into a protected `Encaja` that returns the windows. `Construye` then just calls it and carries on as before. `VentanaColumnas` moves out of the anonymous namespace into the header, since the derived class now needs it. I will also pull the title loop out of `ConstruyeCabecera` into a protected `PonTitulos`. It takes the band, the window's columns, the top, the height and the base font. That way a heading band can carry the titles in the rows' font, while the page header keeps calling it with `Fuente` and `AltoLetra`. `PonTitulos` reads the page width itself for the last title's room under `TitulosAjustados`, as the header loop did. I considered keeping `ColumnaBloque` and converting it, but `ColumnaListado` already has `IzquierdaTitulo` as an optional. One column type is simpler.

On the block side, `ConstruyeBloques` should set `FuenteFilas` and `TitulosAjustados` and call `Encaja` before building anything. It then passes an empty column list to `ConstruyeCabecera`, so the titles go under each heading and not in the page header. For each window it makes one pass over every heading with its entries, starting a new page between windows. A small helper that builds a `ColumnaListado` with its title's left edge replaces the old struct. The callers that filled `ColumnasBloque` probably need moving to `Columnas`, which still needs a look.

Titles are the next concern. Currently a title that does not fit even at six points is cut by its box. I want the text element marked with `Comprime` so it is drawn narrower instead. The comment on `FuenteQueCabe` should then say so rather than say it is cut.

There is also an edge case in `FuenteQueCabe`. It clamps to `std::max(6.0, size * sitio / a)`, so a base font already under six points would be enlarged when asked to shrink. Scaled columns can plausibly bring fonts that small. I will cap the result at the original point size. The guards for `sitio > 0` and a positive point size stay as they are.

The tests should pin down the teachers' report on portrait paper. `EscalaColumnas` should be below 1 but at least two thirds. The exported PDF should have every word within the printable width, and every column title should be found on its first page. The CSV export should have one line for the header plus one per heading and one per entry. The existing wide-list test should keep passing through the shared fitting.